Oversized input files are not refused early. A system or signal file far larger than any valid one seems to be read in full before it is rejected, so tens of megabytes of repeated rows, or of nothing but line ends, can use a lot of memory and time. I want every such file refused at its first line that could not belong to a valid file, with the usual message giving the line number, exit status 1 and no result file. The end-to-end limit tests should prove this and show that the run's memory stays small.

In the reader, the only early row bound I can rely on is the one for external MIMO files: A and B are square, so a block with more rows than a line can hold cells is refused while it is being read. Other blocks probably grow row by row until the whole file has been read and the shape check fails at the end. That includes G and x0 of a state-space file, a signal for Vystup, and a file that is only empty lines. The reader side is being tightened. State-space rows are checked against the sizes F and the earlier blocks already fix. A signal is limited to one line per input. The file as a whole gets a cap of 65536 lines. What is missing is an end-to-end test that holds all of this in place.

I am putting it in the limits fixture next to the 256-state tests, since it is about the same boundary. Each case needs a generated file of tens of megabytes. Building the whole content as one string in the test would be wasteful, so a small helper writes a prefix and then repeats a piece in blocks of about a megabyte, with a shorter final block when the count does not divide evenly. The block size is at least one piece, so a long piece still works.

The cases cover each early refusal. A StavSISO file with F of "1" and then 131072 rows of 256 ones puts the refusal on line 4, the first surplus G row. A full one-state system followed by 32 million "0" lines is stopped at line 10 in x0. A StavMIMO file of 32 million bare line ends must hit the file-wide cap, with the message "Soubor ma vice nez 65536 radku (radek 65537 souboru)". A VnejsiMIMO Vystup run uses the example system and a 131072-line signal. For that case the expected output is the echoed system followed by the row mismatch message, which has no trailing newline. The 256-value row is 511 characters, exactly the line length limit, so each row is valid on its own and only the count is wrong.

For every case the test pins the exact standard output, exit status 1, and that the result file does not exist. It also checks that peak memory stays under 50 MB, which is the real point: a run that reads the whole file before refusing it would probably exceed that. The file sizes, around 32 to 64 MB, are chosen so that reading the whole input would show up against the bound. A valid file never needs more than the 256-state systems, so the bound leaves room. The generated file is removed after each case. SCOPED_TRACE names the case so a failure is clear.

This depends on the harness reporting pametKB and on the example file vnejsi_mimo.txt. The driver's new per-input line limit for signals also has to be in place, or the signal case will still read everything. The includes for algorithm, cstdio, fstream and vector come in with the helper and the table of cases.